Running clang-format over the project currently rewraps the hand-laid test case tables in the CSV import tests and similar aligned data tables. Their layout is lost and the diffs get noisy. Reformatting should leave these tables as written, and the rest of each file should still follow the style.

In this test, ImportReadsTheCommonFilesAndBooksOnlyWhatItCanRead has a cases array of Case structs. Each entry holds a name, a literal CSV text made of joined string pieces like "B\xC3\xA4" "cker", a separator, a count, and the expected skips. The entries are broken across lines by hand so each case reads as one unit. clang-format does not know that intent. It would re-pack the braces and split the literals differently, which makes the table hard to read and churns every line.

I am wrapping just the cases array in clang-format off/on guards. I am not changing the global configuration or dropping the file from formatting, so the loop over cases and the rest of the test still get formatted. The same guards go around other tables, such as the CsvReadTest and CsvAmountTest cases and most of the constexpr data arrays. Each off needs a matching on. Nothing changes at runtime, so the check is that the tests still build and pass and that running the formatter leaves the table alone.